The tile prediction loop is written once, in a template body, and called from functions compiled in several instruction-set clones. Being large, it probably ends up as one baseline function that every clone just calls. Each clone should run its own vectorised copy of the loop.

Today predict_tile_body is a plain inline template. predict_tile_one is marked KRR_VECTOR_CLONES and forwards to it, and the comment above it assumes the body gets inlined into each clone. But inline is only a hint. For a body this large the compiler is free to emit it once, out of line, built for the baseline target, and every clone then just jumps to that one copy. The clones would exist, but the AVX variants would then run only baseline code for the hot loop. Marking the body itself with KRR_VECTOR_CLONES would give it its own dispatch. That is not what I want inside a tile loop, and it would not tie the body to the caller's target. Forcing the inline does both.

So I use the shared KRR_CLONE_BODY macro. It expands to always_inline inline on GCC and Clang, and to plain inline elsewhere. The body's signature and logic stay the same, and I update the comment on the clone to name the macro. Other bodies shared by cloned callers probably need the same look. The check that matters is tests/core/vector_clones_check.py. It should find no clone of predict_tile_one, or of its multi-output sibling, that only calls an out-of-line predict_tile_body.